Painting a title gets slower the longer the text is. For every sample it paints, the title painter measures the distance to every stroke of every letter, even though only the letters next to the sample can come near it. Long captions such as the "PLAYER 1" labels therefore pay for all strokes on every sample. The painting cost per sample should stay roughly the same whatever the text length, and the painted output should look the same as it does now. The touched code should also follow the brace and wrapping style the rest of the tool now uses.

Today `strokesOf` walks the text and, for each character that has a design, adds the centre-to-centre segments of its mask to one flat vector. Each letter is shifted by `i * DESIGN_COLUMNS`. `nearestStroke` then projects the sample point (u, v) onto every segment in that vector and keeps the closest offset. `paintTitle` calls this for many subsamples per output pixel, across the whole text plus a margin. The work is therefore samples × all segments, and both grow with the length of the text. That is the cost I want to remove.

Letters sit on a fixed grid of `DESIGN_COLUMNS` design units, so a sample's letter column is simply `floor(u / DESIGN_COLUMNS)`. I will keep the strokes grouped per letter, as a vector of vectors indexed by character position. The search will then only look at that letter and the ones directly to its left and right. I prefer this to a general spatial grid or sorting segments by x, because the text already defines the partition and the lookup is a single division. Characters with no design still get an empty slot, so the index keeps matching the character position. `addLetter` keeps its signature; it just fills `letters[i]` and no longer appends to a shared list.

The point-to-segment step is the same arithmetic as now. I will pull it out into a small helper so the nested loop over neighbouring letters stays readable. Its behaviour does not change: t is clamped to [0, 1], zero-length segments use t = 0, and only a strictly smaller distance replaces the current best.

The edge cases are at the ends and at gaps. Margin samples left of the text give a negative column index. The lower bound `max(0, letter - 1)` and the `i < letters.size()` guard keep the loop in range, so those samples see only the first letter, or the last letter past the right edge. Empty text gives no iterations, and `Nearest` keeps its default distance. The real question is whether results change. A sample can now miss a stroke two or more letters away, for example across a space, where it used to find one. Such a stroke is probably further away than anything the painter uses: the `outline` radius, the `drop` shadow offset and the `STROKE_RADIUS` face. Those look well under `DESIGN_COLUMNS` for the sizes in use, but I need to check that against the constants and against how the shadow sample is offset before I rely on it. Past those radii, the exact nearest distance should not affect the colour.

While I am editing this file I will bring it into line with the formatting used elsewhere in the tool. That means opening braces on the signature line, two spaces before the closing namespace comment, the single-line `if` bodies moved onto their own lines, and the long `Rgb` initialiser wrapped. `paintTitle` only needs its local type changed to the grouped strokes; the rest of its sampling loop stays as it is. `titleWidth` is untouched apart from the brace style.

A test should render titles with both the old exhaustive search and the new neighbour search and require identical canvases. It should cover text with interior spaces, a single letter, the margin samples beyond both ends, and the pixel sizes the backgrounds actually use. That pins down both the speed change and the claim that appearance is unchanged. A direct check on `nearestStroke` for a point in the margin left of the first letter would also guard the index bounds.